In the entry grid, a date, time, year or number that the save would refuse only shows as wrong while its cell editor is open. Once the editor closes, a value like 31/02/2026 or "douze" looks like any other cell, and the user only finds out when saving. Such cells should stay visibly marked after editing and carry the save's own message, the way a form field already does. Empty, free-text and read-only cells are left alone.

Today `ModeleSaisie::data` answers `BackgroundRole` only for read-only columns, using `m_fondLecture`, and has no `ToolTipRole`. Nothing in the model checks the value, so the warning the editor gives vanishes once it closes. To decide whether a value is bad, I want the exact verdict the save gives, not a second set of rules. I build a temporary `ChampDecrit` with the column's title and nature, then run the text through `messageSaisie(champ, champ.defaut(texte))`. An empty result means the value is readable, and the tooltip reuses the same message. I skip blank text and the Texte, Memo, Code and OuiNon natures. I use `natureDe`, so a read-only column counts as Texte, and the background branch checks `g.lecture` first so those cells keep their own colour.

The pink used by `surveillerDate` should move into a shared `fondSaisieIncorrecte()` in the header, so the editor and the cell use the same colour. A test should cover bad Date, Nombre and Annee cells: each gets the save's message as tooltip and the pink background. Valid and empty rows get neither. A Texte cell gets no tooltip even with a bad date in it, and a read-only cell gets no tooltip and no pink. A cell that is corrected with `definirTexte` goes back to plain.